The exporter still carries a way to block until a number of measurement rounds have finished, and a pass-through to reach it, which nothing should need any longer. Each server's query time is also stored twice, in seconds and in milliseconds. Trim both so the round loop and the figures stay simple and cannot drift apart.

`ExporterRounds::WaitForRounds` waits on `m_changed` until `m_last->rounds` reaches a target, and `Run()` calls `notify_all` after each round purely to wake such waiters. Its comment says it exists for tests and the first scrape. Once it is gone, the per-round notify has no purpose. `m_changed` stays, because `Run()` still sleeps on it with `wait_until` until the interval ends or `m_stop` is set. The exporter's `Rounds()` accessor probably existed only to reach this wait, so it goes too. I still need to check that no test or scrape path calls either one.

`ServerFigures` holds `querySeconds` alongside `queryMs`. I keep `queryMs`, since the window shows whole milliseconds, and derive seconds from it when writing the query-time family. `o.ms` is cast to `int32_t`, so any sub-millisecond part no longer reaches the metric. `MeasureServers` stops filling the seconds field, and the `TwoServers` fixture sets `queryMs = 42`. A test should pin that this server's query-time sample still reads 0.042 seconds.